The GDI leak test for drawing states is weak and slow. It only catches a leak if tens of thousands of pattern brushes are created and the process's GDI table fills up. It checks the count through GetGuiResources, which may report zero where the count is not kept, so it can pass without checking anything. It also skips hollow and hatch brushes, and makes pens and fonts only now and then. I want a shorter test that covers every brush style, pen style and font in each state, actually draws with them, and requires the GDI object count to come back exactly to where it started.

Today the ownership test loops 1500 rounds over brush styles 8 to 55, selecting each brush into the canvas. Every hundredth round it makes a separate state with a pen and a font. It compares GetGuiResources(GR_GDIOBJECTS) before and after and allows a slack of 2. The comment admits the count may be 0 where it is not kept, and then the check is 0 <= 2 and always passes. The test relies mostly on the GDI table's 65536 limit to turn a leak into a failed creation. That needs a huge number of iterations and still misses leaks in hollow, solid or hatch brushes, and any pen or font leak that stays small.

Instead I will count GDI objects through a shared test helper, CountGdiObjects in gdi_count.h. It probably lives beside the other test sources and still needs writing or checking. The test first asserts that the baseline is positive, so a platform with no count kept fails loudly and cannot pass silently. With a real count, exact equality replaces the slack, and a thousand rounds is enough.

Each round builds one CQelDrawingState with brushStyle set to round % 59 - 1. That covers -1 through 57, so both hollow ends, solid, the hatches and the patterns are all reached. penStyle is set to round % 8. Pen, brush and font are created on the same state every time. After ApplyDrawingState I draw with PatBlt PATCOPY so the brush is really used, then restore stock objects before the state is destroyed. I need to check that the out-of-range ends (-1 and 57) really yield a non-null brush, since the loop asserts it. I also need to check that the 8x8 Canvas's own objects exist before the baseline is taken, so they are not counted as a leak.